When the app starts, it does not decide what to show first. A returning user who is still signed in should get a launch screen that signs them back in, then reach the main tabs. A new or signed-out user should start on the guide. When a background sign-in fails, the app only flashes an error over whatever is on screen. Instead the user should be sent back to the guide with the login screen open. Location tracking should also start again each time the app becomes active.

Right now didFinishLaunching handles the stored "isOnline" flag and then calls makeKeyAndVisible without setting a root view controller based on sign-in state. I want launch to look at three stored values: "isOnline" equal to "YES", a non-empty "userAccount", and a non-empty CredentialStore::passwordDigest(). If all three hold, the root becomes a LaunchViewController, which runs the sign-in and then switches to the tab bar. Otherwise the root becomes RootScreens::makeGuideRoot(). I only treat the user as signed in when all three hold, because a flag with no account or no digest cannot sign in.

In loginInBackGround's failure path, the code clears credentials and today only shows HUDTool::showErrorOnTheWindow when the message is non-empty. I'll replace that with RootScreens::showGuideWithLogin(message). That helper rebuilds the guide, pushes LoginViewController with the bar hidden, and shows the HUD text itself. It also turns VTLoginTool::kConnectError into a readable message. Routing this through one helper keeps the root-switching logic in a single place that both the delegate and the launch screen share, so neither duplicates it. Once that call is gone, nothing else here uses HUDTool, so its include is removed. didBecomeActive also starts LocationTool's location updates, since the login request sends latitude and longitude. Tests should check the root at launch for both signed-in and signed-out state, that a successful sign-in lands on the tab bar, and that a failure ends on the guide with login on top and the bar hidden.